The register's lines cannot tell which mode an answer was given in. There is a ten-minute competition, there are longer ones, and there is practice, and a teacher reading the spreadsheet cannot separate them. Each register line should also record the mode, named the way the game names it ("gara 10", "allenamento"), in a new last column of the register. Registers that were written before this column existed must still be read.

Right now MakeRegisterLine builds a RegisterLine out of the judged answer, the pupil, the moment of judging and the competition's start time, and nothing else. RegisterLineText then writes the date followed by eight more fields, ending at the mistake. The RegisterEntry overload rebuilds the answer and calls MakeRegisterLine with the entry's own fields, so nothing reaches the line about how the game was being played. The helper request used to give the LineRequest a default GameMode{}. Now it reads a ninth line as the mode, or assumes the record's competition when the request has only eight lines.

I will give MakeRegisterLine a GameMode parameter and store ModeText(mode) in a new mode field of RegisterLine. RegisterLineText writes it last, after the mistake, and it goes through CsvField like every other field. The RegisterEntry overload passes entry.mode on. I put the column at the end rather than next to "gara", so that older registers are just one field short and the reader can accept nine fields and leave mode empty. The header gets a matching "modalità" column. Every caller of MakeRegisterLine needs a look, because the signature changes.

Tests should check that a written line ends with the mode text for a competition and for practice. They should also check that a request without a mode comes out as "gara 10" when written back. Reading a register of nine-field lines must still work. Modes the game never plays, or that are spelled differently, such as "gara 25" or "Gara 10", must be rejected when the request is read.